When navigating popup menus, moving from one submenu to a sibling at the same depth can leave the old submenu's window on screen. It keeps its old image and position instead of being replaced by a window for the newly opened submenu. The cause is that a freshly opened submenu request can occupy the same memory as a just-closed one, so it is mistaken for the same level. Each depth should get a new window whenever it shows a different menu or a different placement.

Right now `MenuWindows::Sync` walks the navigator's levels and keeps existing windows as long as the stored `PopupMenuRequest` pointer in `requests_` equals the level's `request` pointer. From the first mismatch on, it destroys the windows and creates new ones from `LastPopupMenuImageAt`. Comparing by pointer identity is the bug. When a submenu closes and a sibling opens, the new request object can be allocated at the freed address. The pointer then compares equal, the window is kept, and it shows the stale image at the stale position. Holding the pointer is also fragile, because it may dangle once the request is freed.

Instead of the pointer, I'll record what each window actually shows: the request's `menu` handle and the `placed` rectangle used when the window was created. A level keeps its window only if both still match, with `EqualRect` for the rectangle, so I need to include `win/rect.h`. The pair goes into a small private `Placement` struct, and a `SameWindow` helper compares it against a request. I also rename the vector to `shown_` so it reflects its contents. Pushing happens at the same point where the window is created, and popping mirrors destruction, so the two vectors stay aligned.

One edge case remains. If the same menu reopens at exactly the same placement, the old window is reused. That is fine, since it would look identical anyway. A test should open submenu A, then switch to sibling B at the same depth, and check that a new window is created. Ideally it forces a recycled request address to reproduce the original failure.